Hovering over a control that has no tooltip of its own currently brings up the form's hint, so the same form-level tooltip appears over every child control. A control with no tooltip should show nothing instead. Right now the hints are misleading and get in the way.

Today TControl::event runs QWidget::event under RunGuarded and returns whatever that reports. For a QEvent::ToolTip on a widget with no tooltip text, QWidget leaves the event unaccepted. Qt then propagates it to the parent, and up the chain until it reaches the form, which answers with its own hint. That is why the form's hint shows over every control. The fix belongs here in TControl, because every control goes through this override. I won't fix it in the form, because by the time the event reaches the form it would have to work out again, from the event's position, which child the pointer is over.

When the event comes back unaccepted, I hide any tooltip that is currently visible, since a stale one may still be showing from a neighbour. Then I accept the event and return true, so it stops propagating. Controls that have their own tooltip still accept the event inside QWidget::event, so they are not affected. Non-tooltip events keep their current handling. A test should pin down two things. Hovering a tooltip-less child shows no form hint. A child with its own tooltip still shows that tooltip.